The sector-arithmetic test restates cases its own loop already covers, in step with other test files being pruned of duplicate checks. Each behaviour should be asserted once, so the suite stays short and a failure points to one place.

The test builds the geometry with FixedBoardGeometry(1). It then checks SectorContaining at a handful of addresses. Finally it loops s from 0 through g.sectorCount and checks that SectorContaining(g, SectorStart(g, s)) returns s. Three of the fixed checks look like sector starts that this loop already visits. Address 0 is probably SectorStart for sector 0. Address 0x1080 is probably the start of sector 1, since 0x107F is still in sector 0. Address 0x10000 is probably the start value for s equal to sectorCount, since 0xFFFF is in sector 104 and past-the-end gives 105. I still need to confirm those start values against SectorStart before I drop the three checks.

The checks I keep are the ones the loop cannot reach. 0x107F and 0x13FF are last bytes of a sector. 0xFFFF is the final address of the last sector. 0xFFFFFFFF is the far edge past the end, which must still map to the count and not wrap. Together with the loop, the test still pins the start of every sector, the last byte of a few, and the past-the-end rule.